Today an IP-VLAN address or router value that does not parse is simply dropped when parameter lines are read. In the stored file, that can leave a row switched on with no address. In an upload, the rest of the file still applies, and the user is never told which lines were refused or why.

Wanted: at start, such a row stays off, this is logged, and the rest of the file applies. An upload containing one applies nothing and names the refused lines. Separately, when the parameter file cannot be written, the form must not claim success or restart, because a restart would lose the changes.

Right now `PTable::read` passes the file to `readLines`, which applies lines one by one and returns 1 when any of them applied action bits. The only extra result it hands back is the login guard outcome, through `int* guarded`. A bad value for an `ipvlan_addr_N` or `ipvlan_router_N` key is refused by its parameter, but an `ipvlan_on_N = on` line in the same file still lands. The row then comes up without its address. `commitAndSave` has a similar gap: it returns the same bits whether or not the save worked, so the caller cannot tell the user that nothing was stored.

Because an upload must change nothing when it is refused, applying lines as they are read cannot work. I'll split `readLines` into two passes. The first collects each known key's `Param*` and value into a vector. The second checks the IP-VLAN address and router lines with `p->check`, and only then applies anything. To map a key to its row I'll add `ipVlanAddressRow`. It matches the `pk::ipvlan_addr_` or `pk::ipvlan_router_` prefix followed by a digit from 1 to 9, and returns the row number, or 0 otherwise. An empty value is left to the parameter, the same as on the page. For an upload with any bad row, I record each refused key with `paramRefusal` into a new `ParamReadReport`, set `refusedWhole`, and return 0. The same report replaces `int* guarded` on `read` and `loadFd`, and gains a `loginGuarded` field. Every caller of those two functions that passes `guarded` needs updating.

For the stored file, the lines still apply. Afterwards each bad row goes to a new `keepIpVlanRowOff`, and the refused lines probably still need to go into the report from the apply pass. `keepIpVlanRowOff` only switches off a row whose `ipvlan_on_` is on and carries the changed mark, meaning it was turned on since the last commit. A row that was already running keeps its old address rather than dropping out. It logs an error to the console and through `fx().log` when logging bit 1 is set. I'm making it public because command mails probably need the same rule, and that path still needs a look. I considered rejecting the `ipvlan_on_` line directly, but the on line can come before or after the address line, so deciding after collection is simpler.

On the commit side, I'll add `PT_SAVEFAILED` (0x10) to the result bits, returned by `commitAndSave` when the file write fails. The web form then pushes an error, skips the restart, and still reports refused fields. Since that form now gathers several error lines, `showLoginGuard` becomes `loginGuardText`, which returns text or null. I'll also add `commitQuietly`, backed by `commitLocked(bool logChanges)`, so the values read at start are not logged as "was changed".

Some edge cases need care. A row with `ipvlan_on_4 = on` and no address line must stay on, because that is its IPv6 autoconfiguration. Rows with good addresses must keep both their address and their on state. Ordinary keys like `sys_name` must apply in the stored case and must not apply in a refused upload.

The test should build a table from the definitions and read a file with a bad address on row 1, a good one on row 2, a bad router on row 3, and row 4 switched on without an address. As a stored file, rows 1 and 3 should end up off, rows 2 and 4 on, `sys_name` applied, and two refused entries reported, the first with `Refusal::Address`. As an upload, the read should return 0 with `refusedWhole` set, rows off, and `sys_name` empty. The existing failed-save test also needs to expect `PT_SAVEFAILED` among the bits.